The port status bar is built from three separate pieces of the chip controller: the port object, the sweep engine and the keyer. The sweep dialog and the instrument layer reach into those internals as well. Every caller depends on how the controller is put together, and the tests mirror that by driving the sweep engine directly. The wanted outcome is that the status bar, the sweep window and the instrument work through the chip controller alone. The status line, the sweep progress text and the unplug/replug behaviour must look exactly as they do today.

Right now `ChipControl` hands out `sweeps()`, `keying()`, `port()` and `transmitter()`. `PortStatus` takes the window, `wire.port`, `wire.chip.sweeps()` and `wire.chip.keying()`. The `Sweep` dialog holds a `SweepEngine&` and copies its four timers straight from the engine's members. `ChipInstrument::missingHardware` reads the `Parllio` and its back end pointer directly. Any change to how the controller owns its engine, keyer or transmitter therefore breaks all of these callers. Nothing shown tells whether those objects may be touched from any thread.

I'll take those accessors off the controller and put narrow methods in their place. For sweeps that means settings get and set, `startSweep` with or without texts, `stopSweep` and `stopSweeps`, `sweeping`, `sweepProgress`, `sweepTimer(t)` and `sweepTick(t)`. For the port it means a `PortState` snapshot with presence, whether writes reach, the instrument name, the status line and any record failure. The controller also re-emits `sweepingChanged`, `sweepProgressChanged`, `sweepSettingsChanged` and `keyingRunningChanged`, so callers connect to it instead of the engines. I could instead have made `PortStatus` take the interfaces it needs, but that only moves the coupling around. One wrapper is cleaner. `missingHardware` has to keep its answers: empty when writes reach, the instrument name when a back end is present, and "NONE" otherwise. `sweepSettings` returns by value now, so the dialog copies rather than holding a reference.

The tests need to build `PortStatus` from the window and the chip alone. They should drive sweeps through `startSweep`, two `sweepTick(0)` calls and `stopSweeps`. The sweep test still has to see "Sweep 0: 0.100000 MHz, step 2 of 102, loop 1 of 2; Sweep 1: 5.000000 MHz, step 0 of 6, loop 1 of 1", and an empty label once both groups stop. That proves the re-emitted progress signals actually reach the bar. The unplug test keeps its "FTDI FT232H s:0x0403:0x6014:FT5ABC at 1,000,000 writes/s" expectation, and the screenshot tests keep their fixed size.